The tests carry two separate copies of the same L-shaped Enter key. The view tests build it as a key with arc parameters. The page tests repeat the same outline as a polygon. The shape tests use yet another, unrelated box. One shared fixture is wanted so the copies cannot drift apart.

Today the view tests have a local `enterKey()`. It builds the L with frame (100, 10, 60, 50), two rects, a start point, six arcs and radius 4. The page tests' `lShape()` spells out the same start point and arcs by hand. The `EnterKeyShape` containment test uses a different 50 by 70 key whose rects are given directly. If anyone adjusts the outline in one place, the others silently disagree. I'll declare one `lShapedEnterKey()` in the shared test helper header next to `factoryProfiles`, which then needs `enterkeydataentity.h`, and define it in the helper source, which then needs `<numbers>`. Having `lShape()` read `startPoint`, `arcParams` and `arcRadius` from it keeps one source of truth. This is better than copying the arcs into a polygon constant.

The containment rows must then be rewritten for the 60 by 50 box with y down. The top arm spans 0..60 by 0..25 and the bottom arm spans 20..60 by 25..50. That includes a fractional point at x 20.5 just inside the bottom arm's edge. The integer `region()` check should be skipped for non-integer x, since `toPoint()` would round it.